When a forwarder's token file can be read by other users, `start` refuses with exit code 78 and reports the problem against that one forwarder. The message should also say plainly that no forwarder is left that can run on this host, and name the one that was left out and why, so the operator sees the whole picture.

Today the test expects `start` to fail with exit code 78 and to report the readable-token problem in the form `forwarder \"probe\": ` followed by the problem. That reads as a per-forwarder validation error. The test has only the one forwarder, so once it is left out, nothing is left to run. I want the message to say exactly that. I am making the wording "no forwarder can run on this host: probe: " followed by the problem. That keeps the forwarder's name and its reason, so it still works when several forwarders are left out. The start code that builds the message probably needs to change to match; I still need to check where it is assembled.

The test should keep checking for exit code 78 and should match the new message text. It should also keep checking that the token value never shows up in stdout or stderr, for both validate and start. I am adding a short comment saying why no forwarder remains.